The editor pages' text fields can drift from the selected element's real values: a drag, a handle, a key or an undo changes a position, but an unfocused input may keep showing the old number. Today only individual tests spot this, field by field, and the monkey run checks it only when no drag is under way. I want every test tick, and the monkey during drags too, to fail whenever a field not being typed into shows something other than the current value, reported as the key with the shown and expected text.

Right now PanelWidgets::refreshFields and rewrite each build a field's text inline. They read the value, convert radians to degrees when the field asks for it, and format it with PanelRules::fieldText, and refreshFields falls back to emptyText when nothing is selected. Any check of "is the field current" would need that same logic a third time, so I'll pull it into one private helper taking the field and selection index. Both writers then call it, and a new staleFields can compare each input's text against it. Fields whose input is focused must be skipped, since the user's half-typed text is meant to differ. Reading the input goes through getTextInput on the GUI system, which probably isn't const, so I use a const_cast to keep staleFields const. With no selection, the expected text is emptyText, so that case is covered too.

The panel interface gets a pure virtual staleFields that both page kinds forward to their widgets. The test fixture's tick then reports every stale line with ADD_FAILURE. That makes the per-case shown() checks in the drag test redundant, so they go, and the drag's second pass swaps dx and dy so both x and y move each case. The monkey keeps its existing probe when idle and uses the active panel's staleFields while dragging. The output format is `key: "shown" -> "now"`.